BMP files that use the old OS/2 1.x core header are read with the wrong values. ImageMagick's bmp2 output and old OS/2 bitmaps both use this header. Their width, height and colour depth come out garbled, and the read can fail on small files. They should report the same dimensions and bit depth that exiftool gives. The 40-byte and newer headers should keep working as they do now.

Today ReadBMP checks the "BM" signature, then always reads 40 more bytes and treats them as a BITMAPINFOHEADER. It takes Width as a signed 32-bit value at offset 18, takes Height as the absolute value of a signed 32-bit at offset 22, and takes ColorDepth at 28. The OS/2 core header is only 12 bytes: a 4-byte size, then 16-bit width, 16-bit height, 16-bit planes and 16-bit bit count. For that header the 32-bit reads mix width with height, and planes with bit count, and offset 28 lands past the header. A tiny file can also fail the 40-byte read outright.

The header size is the first field, so I'll read those 4 bytes first and branch on them. If the size is 12, I read 8 more bytes and take width, height and depth from offsets 18, 20 and 24 as unsigned 16-bit values. Any other size keeps the old path and reads the remaining 36 bytes, which still covers the v3 and larger headers. I'm not switching on every known header size, because the fields the code reads sit at the same offsets in all the larger ones. The test should build bmp2 (truecolor and palette, plus a 16000-wide image), bmp3 and a 124-byte bmp. It should check that exiftool reports the expected BMPVersion, then compare Width, Height and ColorDepth with exiftool.